The first question about audio devices swaps out Qt's process-wide message handler and puts it back afterwards. If a device list is built on a background thread, any Qt message said on another thread during that window goes to the wrong place or is lost. The program's handler for Qt messages should stay in place for the whole run, and every message should reach it, whichever thread asks about devices first.

Today ConnectMediaDevicesQuietly, run once through std::call_once from BuildList, QAudioDevice_GetFromID and getAvailableAudioDevices, installs a temporary qInstallMessageHandler that sends text to Logf. It then calls QMediaDevices::audioOutputs and restores the previous handler. The handler is global, not per thread. While the first device query runs on some thread, every other thread's qWarning goes to the temporary lambda instead of the program's handler. A message that arrives during the restore can also race the swap. The goal behind it, sending Qt's complaint about a missing sound server to the log, is already met by LogQtMessage, which AppMain installs right after CFLogSetLogPath. So I'll delete the helper, its three call sites, and the mutex and Log includes. I'll extend the comment in AppMain to say that this one handler, installed before any thread can ask Qt anything, is what catches that message. Making the swap thread-aware would be the other path, but Qt offers no per-thread handler, so one handler installed at start-up is the only design that doesn't race.

The test installs a counting handler and builds an AudioDeviceList on its own thread while the main thread keeps calling qWarning. It then checks that at least that many messages were counted, allowing Qt to add its own, and that the handler being replaced afterwards is still the counting one. For this to test anything, the test binary's own first device query probably has to happen here, so the test's order needs a look.